Progress texts name a partition only by its drive letter, and the engine gives letters to FAT and NTFS partitions only. For most partitions here, such as Linux ones, analysis and locking therefore show a sentence with an empty gap where the name should be. A partition the engine no longer knows gets the same broken sentence. Progress should name a lettered partition as "C:". A partition without a letter should be named by its number and its disk, as in "5 (Disk 2)". A partition the engine does not know should get the plain "Processing, please wait..." text.

Today `reportProgress` fills the series' message from `getDriveLetterText(letter, partitionId, true)` alone. A partition without a letter gets an empty string, so the formatted text reads "Analyzing partition ..." or "Locking partition ...". The same happens for an id the engine has dropped. The letter function is static and the disk browser uses it too, and the lock question needs the bare letter. So I keep it unchanged and add a separate `getPartitionName`. It returns the letter with colon when there is one. Otherwise it selects the holder by id inside an `engine_link::state_frame`, so the engine's cursor comes back as it was, and reads the partition number and the disk position. It builds "N (Disk M)" from the "Disk {0}" catalog message. With no number it gives just the disk, and with no holder it gives nothing.

In `reportProgress`, an empty name now means falling back to the generic please-wait text rather than formatting with an empty argument. The lock question should name the partition the same way. So `onVolumeLocked` also stores the name, and the opened-files list dialog receives it for its heading. The header comment and accessor describing that stored state change with it.

The progress test should build one lettered partition and two unlettered ones on a second disk, one with a partition number and one without. It should also use an unknown id and go through both analysis and lock progress. It pins the exact texts and also checks that no ":." follows a non-lettered name and that "partition ..." never appears. Each series should close back to busy level 0, and the fake engine should report no problems. The problem check probably also guards that the state frame is balanced.